A page that shows a device table through the sortable visible list cannot tell which device row a visible row stands for. Once the user sorts by a column, or the row function leaves some rows out, visible positions no longer match hidden positions, so selecting or editing "the selected row" can hit the wrong entry. The page also cannot add check boxes or sort columns such as durations by value instead of text. Pages need a dependable link from each visible row back to its device row, whatever the sort order or filter.

Today Rebuild walks the hidden list, calls the row function, and creates a SortItem for every row it accepts. The item keeps only its cell texts. After sortItems runs, or after rows have been skipped, the index of a visible item says nothing about its hidden row. A page that maps a selection by position therefore gets the wrong row. SortItem's operator< compares the column's text, falling back to numbers where both cells parse, so a duration shown as formatted text cannot sort correctly.

My plan is to store the hidden row's index on each visible item under a private role, HiddenRowRole (UserRole + 2), in column 0 when the item is built. I don't want to match rows by their texts, because two rows can have identical cells. Keeping a separate side table of pointers is also worse, since it would go stale on re-sort. Once the index is on the item, HiddenRowOf reads it back and returns -1 when it is missing. SelectedHiddenRow takes the first selected item and maps it through that index; an index of -1 makes topLevelItem give null. SelectAlone clears the selection and then selects the given row, so the bound controls get told even if the row was already selected. That last part probably still needs a check against how the binding listens.

For decoration, I'll add an optional Decorate callback that runs after the cells are set. I'll also add a public SortRole: when both items carry it, operator< compares the values as long longs. What a test should pin down is that after sorting in descending order, and with some rows filtered out, SelectedHiddenRow still returns the matching hidden item.